The test PerHopRoundsFillTheGridsRoundByRound is flaky on a loaded machine. Its late answer for probe index 7 is meant to arrive after the family's rounds are over, but it relies on a fixed 400 ms sleep. A slow run can make it arrive in time. The late answer should come late however long the rounds take, so the test checks late-answer handling reliably.

Today the fake mtrProbe posts nothing for indices divisible by 4. For index 7 it sleeps 400ms and then answers with ReturnIP set to the address and ulRoundTrip set to the index. The test assumes that by then the rounds have moved on, so the answer lands after they finish. That holds only if the rounds run fast enough. Under load, scheduling can stretch the rounds past 400ms, and the "late" answer then lands in a round that is still running, which breaks the grid the test expects. The other timing-based tests are being loosened for the same reason: slow machines.

A longer sleep would only move the threshold. Instead I make the probe wait for the condition that actually matters. I already have access to the sink, and the tick after the last round reports 8 sent. So I capture the family parameter, which was unnamed before, and poll sink->SentSeen(family) every 5ms until a "8" shows up. A 10s cap keeps a broken run from hanging forever. The probe stays on its own thread, so waiting there does not stall the ticks. The test should still pin down that index 7's answer is treated as late.